When a rollback fails, either while the database object is being destroyed or while a transaction's work has failed, the error is swallowed with no trace. Such failures should appear in the storage debug log with their message, so diagnosing stuck transactions or odd state does not mean guessing.

Today cSQLDatabase's destructor and InTransaction each try Rollback() and catch EVelmoraError with an empty handler. The comments explain why the error is not rethrown. In the destructor, closing the connection discards the transaction anyway. In InTransaction, the original error is the one worth reporting. That reasoning is sound, so I keep both handlers swallowing the error. The only problem is that the failure disappears without a trace. I name the caught error and emit a qCDebug on StorageLog with error.Message(). Debug level fits because these failures are expected side paths and not faults the user must act on. That needs the include for the storage log category, which is probably declared in storage/uStorageLog.h.

Rethrowing from a destructor is not an option, and in InTransaction it would mask the original error, so I only log. The same named-catch-and-qCDebug pattern is going into the engine and readmodels catch sites too. A test could force a rollback failure and check that the message reaches the StorageLog category while the original exception from InTransaction still propagates.